In the measurement setup dialog, the reduction (averaging count) field stays editable at polled measure rates. At those rates it has no effect, because each poll yields one set. It should be greyed out there, keep its value, and come back when a streamed rate is chosen.

Right now ShowReduction only writes m_frame.AveragingCount() into IDC_REDUCTION_EDIT. Nothing ties the caption, edit and unit controls to the rate, so ApplyMeasureRate and FillMeasureRateList leave them enabled whatever rate is selected. The sensor only averages sets by the reduction when it streams. When polled, each poll brings one set. I need a test for "streamed" that the code already supports. Comparing GetSetPeriod(rate, 2) with GetSetPeriod(rate, 1) works: if the set period does not depend on the averaging count, the rate is polled. This avoids a hard-coded list of rate indices that could drift.

I will add UpdateReductionAvailability, which enables or disables all three reduction controls together. I will call it from ShowReduction, ApplyMeasureRate and FillMeasureRateList, and declare it in the header. I only disable the controls. I do not clear or clamp the value, so it survives until a faster rate is picked. The test should check that the edit starts out enabled at the fast rate and becomes disabled after ApplyMeasureRate(kRate10PerSecond).